The PeerOwner documentation says the owner can only be asked after a successful Send, though a connection made by Connect alone should also allow it. It also never warns that a client which leaves before the service has checked it may be refused. Callers need both facts stated accurately.

The comment on PeerOwner ties its use to "after a successful Send". That misleads callers who connect explicitly through Connect and want the owner before sending anything. The real precondition is an open connection, whichever call opened it. The ENOTCONN case therefore also needs rewording: it applies before connecting or after a failed connection, not only around Send. Only the comment changes here, so the behaviour stays the same. I still need to check that Connect actually leaves the socket connected the way Send does.

The second point is the other direction. The service probably runs the same owner lookup on the client's end, and that lookup only works while the client's socket is open. A fire-and-forget command can close too early, and the service then refuses it. I document that such callers should wait until Receive returns 0 before going. A test should probably pin down PeerOwner succeeding right after Connect, and ENOTCONN before any connection.